When a modal dialog is closed through the window manager while its Control loop is running, by ZAF_SUBTRACT_OBJECT, ZAF_CLOSE or a direct CloseWindow call, the manager subtracts it and deletes it if it is destroyable. The caller then deletes it again after the loop, which is a double delete. These closes should instead end the dialog's loop as ZAF_DIALOG_CANCEL and leave the dialog for its caller to delete. Separately, a ZAF_EXIT that came from a WM_QUIT should not post another quit, because the leftover quit ends the next loop on the thread at once.

Today CloseWindow checks that the window is still a member and a direct child, subtracts it, and deletes it when it is destroyable. WM_CLOSE on a frame and the manager's ZAF_CLOSE and ZAF_SUBTRACT_OBJECT paths all run through it. A dialog that Control runs is owned by Control's caller, who deletes it once the loop returns, so deleting it here makes that delete a second one. The dialog's own Control already takes it out of the manager before returning. So in CloseWindow I test for a running dialog first. I need a flag that holds for the whole of Control, even after an end code is set, so I expose an IsRunning accessor beside InModalLoop. If the loop is still waiting, I send the dialog ZAF_DIALOG_CANCEL. Either way I answer ZAF_CLOSE without subtracting or deleting, and Control does the take-out. The cast needs the dialog header included. Non-modal dialogs keep the ordinary path.

For ZAF_EXIT, Event always calls PostQuitMessage. When the exit was translated from a WM_QUIT, that quit is already used up, and reposting it leaves one pending for the next modal loop. I skip the post when event.osEvent.message is WM_QUIT. The header comments describing the close rules and Event need updating to match. Tests should check three things. Title-bar close and ZAF_SUBTRACT_OBJECT each end the dialog as cancel with no deletion and leave the manager empty. A program-put exit leaves a WM_QUIT behind. An exit that came from WM_QUIT leaves none.